Every entry screen repeats the full command bar: 戻る, メニュー, 登録, 削除, メモ, クリア, 行削除 and 閉じる, each with its key, copied into the screen's own button list. The estimate screen and the sales slip spell these out separately and can drift apart. The shared buttons should come from one place, with each screen giving only its own buttons and its menu caption. The bar must still look and behave as it does today.

Right now EstimateScreen::buildButtons passes addCommandBar one flat list of twelve ButtonDefs. Most of them are the same ones every entry screen has. SalesSlipScreen does the same thing, but its menu button reads メニュー, while the estimate screen uses the half-width ﾒﾆｭｰ. The only real difference between screens is their own commands and that one caption. So I'll let addCommandBar take just the screen's own buttons plus a menuCaption, and have it supply 戻る F1, メニュー F2, 登録 F5, 削除 F6, メモ F7, クリア F9, 行削除 F12 and 閉じる ESC itself. It will merge everything into key order. For the estimate screen that leaves 顧客参照 F3, 転記 F4, 売上伝票 F8 and 一覧 F10. I considered keeping a shared constant list that each screen concatenates, but that still leaves the ordering to each caller.

The estimate screen has no F11 button, while the sales slip uses F11 for 顧客参照. So the merge has to pack the buttons one step apart, with no gap left for a missing key. The button names must stay the same, since FunctionKeys and button() look them up by name. A test should open the estimate screen and check each button's name, caption and geometry in order. The geometry starts at twRect(150, 3450, 765, 780) and moves 780 twips per button.